The command-line tool loads only the CommPort.cfg settings before running a command. It ignores the program's own preferences file, which the GUI reads at startup and writes on close. CLI runs should start from the same preferences as the GUI, so both front ends behave consistently.

RunCli currently validates the command with CheckCommand and then calls ReadSettings(ctx), which fills ctx.settings from CommPort.cfg. After that, the interface and port options on the command line override those settings. The GUI's StartUp now reads a second file into ctx.preferences, a ProgramSettings member of AppContext that sits beside CommPort.cfg, and closeEvent writes it back. If the CLI doesn't read it too, ctx.preferences keeps whatever its default-constructed state is, and CLI runs drift from GUI runs.

I'll call ReadPreferences(ctx) right after ReadSettings, in the same order StartUp uses. It goes inside the existing try block, so any exception it throws surfaces like other settings failures. It comes before the command-line overrides, which touch only ctx.settings.

The CLI won't call WritePreferences. A one-shot command shouldn't rewrite the user's file. I still need to check how ReadPreferences handles a missing file.

A test should confirm that a preferences file present on disk ends up in ctx.preferences during RunCli, and that the file stays unchanged afterwards.